The struct holding a grid's two axes is called GridAxes. That name suggests it belongs to Grid, but it is also used by the template-reading code, the run parameters and the diagram. The type should get a name that says what it holds, the names of the x and y axes, without tying it to Grid. No behaviour should change.

GridAxes is a plain pair of AxisName values. x defaults to pH and y to pe, and the struct has a defaulted operator== and an isDefault check. Several places take it. Here, setsAxis, headProblem and readOutputShape accept a const reference to it. checkAxes returns it, findAxisLines reads it, and Grid and Diagram store it. The "Grid" in the name is misleading, because most of these users only care about which quantities are named on each axis. AxisNames says that directly and sits well next to AxisName.

I am renaming the type rather than aliasing it, so no second name is left to drift. The header, RunParameters and AxesCheck, the axis-line finder, Diagram (which spells it phpegen::AxisNames) and the signatures in this file all follow. The existing test suite called AxisNames would then share its name with the type and could confuse readers. I will rename that suite to AxisNameText, since it tests axisNameText and parseAxisName round-tripping. There is no behaviour to pin beyond the existing tests compiling and passing. The default argument `= {}` on readOutputShape must still mean pH over pe.